The zoom-map test fixture lets state from earlier tests leak in. Tree records laid down earlier stay in Data, and the painter's marks for trees still refer to the last view another test drew. Tests then pass or fail depending on run order. Each test should start clean and self-contained.

Today SetUp loads tile data, resets Plr, sets up the view rows, PlayerX/PlayerY and mapdimInit, and then calls CleanMapDrawBuffers. Two things are never reset. Data keeps whatever tree records a previous test wrote. The painter's tree marks are only refreshed when a view is drawn, so they still point into the pool of whatever view an earlier test last drew. Results then depend on which tests ran before, even though each test's own logic is correct.

I'll zero Data with memset right after NewGfx_loadtiledata, the same way Plr is already cleared. After mapdimInit I'll draw the view once with ShowTemp(0), as happens at the start of every frame, so the marks belong to this test's pool. Only then do I call CleanMapDrawBuffers so the test body still sees clean buffers. I still need to check that ShowTemp(0) has no other side effects the tests rely on. A useful check is to run the tree tests alone and after others in different orders and confirm the results are the same.